Date values in calendar feeds are read by two separate pieces of code, and they disagree. The content-line parser is lenient: "20240315X100000" is read as 10:00 because the separator is never checked, "20240315Tab0000" quietly becomes midnight, trailing junk after the seconds is ignored, and "-0010315" gets as far as a negative year and raises instead of being rejected. The wall-clock reader used for time zones is strict. I want one feed date grammar that both follow, so malformed values are consistently read as "no date" rather than as an invented time.

Today `ParseICSDateTime` chops a trailing Z and sends an 8-character remainder to `ParseICSDate`. It returns 0 if fewer than 15 characters are left. Otherwise it reads the parts with `PartNumber`, which accepts a leading sign and turns any non-digit text into 0. It never checks that position 8 is 'T' and checks the total length only against the 8 and 15 thresholds, never for an exact length. That is why "X" works as a separator, why "ab" in the hour field becomes hour 0, and why "20240315T100000.5" gets through. `ReadDateParts` rejects only zero parts, so "-001" is read as year -1, and the test currently expects a ConversionError for that case. Separately, `ReadICSWallClock` uses its own `Digits` helper. It requires 'T' at position 8 and an exact length of 8 or 15, so the two readers disagree about what a feed value is.

I can't just route `ParseICSDate` through `ReadICSWallClock`. The parsers have a documented contract: a year, month or day of 0 gives 0, but numbers that form no date, such as month 13, 30 February, hour 25 or minute 60, raise ConversionError. `ReadICSWallClock` returns false for those cases, which would turn errors into silent zeros. So I want a shape scan that only recognises the grammar (eight digits, optionally 'T' and six digits, optionally Z) and fills a `TICSWallClock` without range checks. `ReadICSWallClock` then adds the validation, and the parsers pass the numbers on to `EncodeDate`/`EncodeDateTime` so those can still raise. The struct and both functions belong in a small shared header, and the zone header should include it instead of declaring the struct itself.

Some edge cases need care. A bare date with Z ("20240315Z") used to fall through to `ParseICSDate`, giving local midnight. The scanner should report it as a date shape, and `ParseICSDateTime` should keep returning local midnight instead of converting from UTC. For `ReadICSWallClock` it stays what it was: not IsDate, IsUtc true, hour 0. A leading space (" 20240315") and a sign ("-0010315") now simply fail the shape check and give 0. Year 0 still gives 0 from the parsers, and `ReadICSWallClock` still rejects it.

The header comments for `ParseICSDate` and `ParseICSDateTime` need rewording. They currently describe character counts and "not a number" parts, and they should describe the grammar instead. `PartNumber`, `ReadDateParts` and `Digits` go away. Other callers of the parser helpers probably need a look in case they relied on the lenient reading.

In tests, the two lenient cases in `ReadDatesAndDateTimes` flip to 0, and I'll add the fractional-seconds, signed-year and leading-space values there. "-0010315" moves out of `NumbersOutOfRangeRaise`, while the month, 30 February, hour 25 and minute 60 cases must keep raising. A new table test for `ReadICSWallClock` should cover which shapes it accepts and the IsDate, IsUtc and Hour values it sets, including the date-with-Z case, hour 24, 30 February, year 0000, dashed dates, short times and a wrong separator.